When a batch of packets is written to a TUN device with offload headers, only TCP segments are merged into super-packets. UDP datagrams still go in one write each, even when the device accepts UDP super-packets, so bulk UDP traffic (for example tunnelled QUIC) costs far more writes than it needs to. Consecutive datagrams of one IPv4 flow should be joined when the device supports it. Every datagram must still reach the receiving socket as its own datagram, with its exact size and bytes, and with no checksum errors counted.

Today `Coalescer::Add` tries `join` against the last held output. If that fails, it opens a new output, and only a TCP packet with payload and nothing but ACK set becomes joinable. Anything else, UDP included, gets an all-zero offload header and is written alone. `finish` always writes a TCPV4 header: checksum offset 16 and the pseudo-header sum at byte 36. The parameterised `CoalescerTest` checks exactly that shape. It derives the header length from the TCP data offset and compares `pkt[33]` against the OR of the segments' flags.

The kernel cuts a UDP_L4 super-packet into pieces of `gso_size` bytes, with whatever is left over as the last piece. So a join is only correct if every datagram but the last has the first one's payload size, and the last is no longer than that. A shorter datagram has to close the output, and a longer one after a shorter one has to start a new output. Otherwise the boundaries the receiver sees would differ from what the sender wrote. That difference is invisible for TCP but breaks UDP. The kernel also cuts into at most 64 datagrams, and the whole packet must stay within the IP length limit. I'll add a separate `joinUdp` and a `udp` mark on each output rather than bending `join`. The TCP rules (sequence continuity, flags, options) have nothing in common with these beyond the address comparison.

UDP joining must be opt-in. A device that didn't negotiate UDP offload would reject or mangle such a header, so the coalescer takes a constructor flag, defaulting to off. Whoever builds the coalescer in the write path still needs a look, so that it passes whether the device accepts UDP super-packets. Eligibility mirrors the TCP case: a plain IPv4 header without options, not a fragment, total and UDP lengths that agree, and a non-empty payload. The checksum must be either right or zero. Zero is legal for IPv4 UDP and harmless here, because the kernel computes every piece's checksum anyway. A damaged datagram goes alone so that its bad checksum isn't laundered into a valid one. Datagrams join only when their TOS, DF, TTL, addresses and both ports match. `finish` must then rewrite the UDP length to the whole payload, put the pseudo-header sum at byte 26, and use offset 6.

In the unit test, each case gains a `udp` field, defaulting to true, so the existing TCP cases run unchanged. The checks branch on protocol 17: header length 28, UDP_L4 type, offset 6, and the UDP length field equal to the packet size minus 20. The flags comparison applies only to TCP. The completed checksum is verified as UDP. I'll also assert that every segment but the last has the first one's size. That pins down the boundary guarantee directly, not just the concatenated payload.

The cases need a `datagram` builder that can leave the checksum at zero, plus helpers to concatenate runs. The cases cover: three equal datagrams joining into one, and the same three apart when the flag is off. A short datagram ends a run, and a longer one after a short one stays apart. Zero-checksum datagrams mix with summed ones and still join. Different source ports stay apart, a damaged datagram stays apart, and empty payloads never join. Seventy small datagrams split as 64 and 6. Fifty 1372-byte datagrams split as 47 and 3 at the IP size limit. TCP between UDP runs breaks them up.

Finally, I'll add a netns test that sends a mixed batch through `WriteBatch`. The batch has varied sizes, a 1-byte and an empty datagram, every third checksum missing, and a run of seventy. The test receives each datagram on the socket and compares its exact bytes, then checks that UDP counted no checksum errors. That confirms the real kernel cuts at the same boundaries.